The program display list in the parameter editor does not yet follow the controller on its own. While a program runs, the list should take the place of the SV box and show the mode the controller reports. Once the user picks a mode, that choice must hold even while replies still carry the old mode. A full block read must not bring the SV box back mid-program. When the program ends, SV returns.

So far the swap of the SV box for the "ProgDisp" list is covered only by calling showProgramDisplay directly, as in TakesThePlaceOfTheSetValueBox. I need to check how the editor handles incoming replies now. Probably it does not tie the list's visibility to the run state in block 4, or its selection to the display mode in block 8, or it resets them on every reply or block read. The run state (block 4, word 3) should decide which of the two controls shows. The display mode (block 8, word 0) should set itemIndex. A choice committed through commitListChoice, with "Com. Write" on so the outcome is Written, must not be overwritten by a stale block 8 reply that still says mode 2.

I would rather keep a pending user choice that wins over replies of the old mode than drop block 8 replies altogether. The list still has to track the controller when the mode changes on the device side. Probably the pending choice clears once a reply confirms it. Other edge cases need care. A readBlock pass must leave the SV box hidden while the program runs, which probably means the block read's default visibility for SV needs a look. When block 4 reports word 3 as 0, the next reading, here block 3, shows SV again and hides the list. The new test covers each of these steps in order on a model-6 fixture.